When a reply typed into the messages window never reaches the support server, the user is not told, and there is no way to try again. The conversation should mark such a reply as not sent and offer a way to send it again from the window itself. Otherwise a reply the user believes was delivered is silently lost.

Right now the header declares `MessagesWindow::rebuild(history, onSend)` and `buildConversationView(history, locale)`. Neither of them receives anything that could act on a single archived message. The view lays out each entry with its body and a separator and takes no notice of whether a reply went out. The client side will gain a not-sent mark in the history, plus a resend path that clears the mark when a send succeeds. The window needs a hook to reach that path. I'll add an optional `std::function<void(const ArchivedMessage&)> onResend` to both declarations. It defaults to empty, so existing callers and tests still compile unchanged.

In the view, an entry with `sent` false gets a small label and a "Send Again" button, placed between the body and the separator. The rows below it shift down by that row's height plus 8. The button's handler does nothing when the callback is empty. `rebuild` passes the callback through to the view. Tests should check that the label and button appear only for unsent entries, and that clicking the button hands the right message to `onResend`.